Loading a large category tree still keeps every opcode line in memory as 32-bit integers, even though each number on a line is at most four hex digits. Nodes naming the same line already share one copy, but the lines themselves take twice the space they need. Please store the shared numbers of a category line in half the memory without changing what callers read. Element access should still yield int32_t values, and the memory benchmark should keep counting each shared line only once.

Right now ReadNodeLine asks the OpcodeLineFile for up to kMaxNodeOpcodes numbers as a std::vector<int32_t>, drops those that TOpcodesList::IsOpcodeNumber rejects, and hands the vector to OpcodeNumbers, which keeps it behind a shared_ptr. Sharing already stops a hundred thousand nodes from each copying the line. What remains is width: every group is at most four hex digits, so 16 bits is enough, and int32_t doubles the cost of every distinct line.

Converting after parsing would still allocate a full int32_t buffer for each line first. So I want the parser to fill a uint16_t buffer directly, through a uint16_t overload of ParseOpcodeLine and a matching ReadLine. Inside OpcodeNumbers the storage becomes a uint16_t vector, but value_type stays int32_t and operator[] still returns int32_t, so readers keep their widened view. The implicit conversion to const std::vector<int32_t>& cannot survive, and neither can the comparison against a raw int32_t vector. Any caller relying on either probably needs to change. The memory benchmark keys its set on numbers.data(), so it needs a stable identity and a byte count to replace that.

The int32_t constructor stays for callers that build from wide values. A value outside 16 bits cannot be narrowed honestly, so non-opcode values become a sentinel, 0xFFFF. I still have to confirm that IsOpcodeNumber rejects 0xFFFF. A test should check that element values match the old int32_t reading, that rejected numbers are left out when a node line is read, and that nodes on one line share one buffer.